The per-run state object in the driver is called `Run`, and it lives in "driver/run.hpp". Its name reads like a verb, and it clashes with things like `RunLock` and the run folder. It should be renamed to `Session` throughout, so that code passing it around reads clearly.

Right now `apply_path_file` and `settle_data_roots` take a `Run&`. They use it to set `loc.source_root` and `loc.target_root` and to print through `transfer::print_line`. The same type is threaded through the conversion, transfer, UI and driver code. The object holds the whole program's state: locations, the transfer overwrite policy and console output. That is a session, and the name `Run` is easy to confuse with `RunLock`, `kRunFolder` and the verb. A typedef alias would leave both names in circulation, so I rename the type outright, with its header becoming "driver/session.hpp". I keep the parameter name `run` so that bodies stay untouched and the change stays mechanical.

Every declaration and definition has to move together: headers that include the old path, the `RunLock` constructor, `file_2017` and `file_2018` taking `const Session&`, the wizard pages, prompts and copy helpers. Any remaining `Run` or old include probably breaks the build, so I grep for stragglers. There is no behaviour change to test. A clean build and the existing tests passing are the check.